Boundary lines (kyoukaisen) written to DXF always come out as a plain POLYLINE on the given layer, with no linetype or colour of their own. Callers need to be able to give a boundary line its own linetype or colour, e.g. dashed or a distinct colour, without changing the layer.

Right now WriteKyoukaiLine opens the entity with DxfWriter::Polyline(layer) and then emits one Vertex per TKyoukaiVertex, putting a bulge on arc vertices. There is nowhere for a caller to pass entity-level attributes like linetype or colour, so every boundary line takes whatever its layer says. The DxfWriter probably already has a Polyline overload that takes a TDxfPolyline header carrying those fields. I would rather pass that header through than add separate linetype and colour parameters, because then whatever TDxfPolyline can express comes along automatically.

I'll add a const TDxfPolyline& head parameter, defaulted to {} in the header, and forward it to w.Polyline(layer, head). Existing callers keep compiling, and with an empty head the output should match today's, which I still need to confirm in the writer. A test should check that a default call writes the same DXF as now, that a head with a linetype or colour shows up on the POLYLINE entity, and that the vertices and bulges are unchanged.